When a recording or export cannot be written (the disk fills up, the file goes away, the final flush fails), the RIFF file layer drops the failure silently. `close()` returns nothing and no reason is kept. Callers need to learn that a save failed, and why, so they can tell the user instead of leaving a broken file behind.

Today VTRiffFile::close just calls fclose and ignores its result. open returns false on any failure of ::open, fstat, the regular-file check, fcntl, ftruncate or fdopen, but does not say which one failed. write and flush return false, but nothing remembers the failure afterwards. Data still buffered in stdio can fail to reach the disk at fclose, and no one learns of it. So I want close to return a bool. I also want a sticky error() that keeps the errno of the first failing open, write, flush or close, and that is cleared each time open starts. Reads and seeks stay out of it, because a short read is just the end of the file.

I'm keeping the first error instead of the latest, because later failures tend to be consequences of the first. For the non-regular-file case no errno is set, so EINVAL stands in for it. If errno happens to be 0, EIO stands in. The wave writer can then build a finish() on top of close and expose the same error(). Its destructor may still call close; that is fine. Tests should check that a FIFO gives EINVAL and that a successful open resets error() to 0.